Two behaviours have no test coverage. First, when the user stops a run, the status line should say the work on that page was interrupted by the user. Second, multi-command handlers (the long and short status queries, barcode printing) should let the window's messages run between their driver calls so the UI stays responsive on a slow register. Tests need shared ways to observe both.

The shared test helpers already have classes that count panel stops and collect errors that would go to a message box. Nothing records what goes to the status line. The notifier exposes an OnStatus callback, so I'll add a small RAII holder, StatusNotes. It installs a lambda that appends each text to a list and clears the callback on destruction. Copying is deleted because the lambda captures this. One listing test sets OnStatus directly along with OnChange, because it needs the notes interleaved with the panel stop. The other tests only need the notes, in order, so an object that cleans up after itself fits them better.

The second helper needs to show where the message loop ran during a handler. I'll give the default sim device a 110 ms latency per command and start a zero-interval QTimer. On each tick it records the journal's current size, but only when that size differs from the last one recorded. After `run` it stops the timer and resets the latency to 0, so later tests are unaffected. A handler of n calls that yields between each pair should give {1, …, n-1}. I expect nothing after the last call, probably because the loop isn't entered again before the handler returns. Tests should compare these counts exactly. They should also check that the memo or the sent methods match a fast run, and that the buttons come back enabled.